Texture read-backs and uploads in the detector and the texture helper do not behave well when the host leaves GL in a non-default state. A pixel pack or unpack buffer, non-zero row length, skip rows, skip pixels or alignment can change or misplace the copied bytes. Separate read and draw framebuffers are collapsed into one binding, and an error the host raised earlier is silently cleared. Copies should give the same bytes as in default state and leave the host's state and pending error untouched. Zero-sized textures should also be created with no CPU copy, and only negative sizes refused.

Today both read-back paths, `ReadTextureRgba` and `FrameBufferObject::readTexture`, start by draining up to 16 pending errors with `glGetError`. That throws away an error the host raised and has not yet read. They save and restore `GL_FRAMEBUFFER_BINDING` and bind through `GL_FRAMEBUFFER`, which sets the draw binding as well as the read binding. A host with distinct read and draw framebuffers therefore gets its read framebuffer replaced by its draw one. The only pack state they touch is `GL_PACK_ALIGNMENT`, forced to 1. Row length, skip rows, skip pixels and a bound `GL_PIXEL_PACK_BUFFER` all still apply. With a pack buffer bound, `glReadPixels` treats our CPU pointer as an offset and writes into the host's buffer. Finally, success is judged partly by calling `glGetError` after the read, which again consumes the host's flag.

The fix is to bind only `GL_READ_FRAMEBUFFER` in the read-backs, including the attachment in `ReadTextureRgba`, and only `GL_DRAW_FRAMEBUFFER` for attaching in `FrameBufferObject::attachTexture`, restoring each binding. Every pack parameter and the pack buffer go to defaults inside a scoped guard that puts them back. Whether the read will work is decided from `glCheckFramebufferStatus` and a query of the read format, never from the error flag. A texture name that is not a texture must detach rather than raise an error, so the framebuffer simply reports incomplete. I prefer this to saving and re-raising the host's error, because GL cannot re-raise an arbitrary error. The uploads in the texture helper's create and update need the same treatment for unpack state. That code still needs a look to confirm what it does now.

The test has to pin down each host setting on its own, so a regression names its cause. The cases are: default state, pack row length 2W, skip rows 1, skip pixels 1, alignment 8, a bound pack buffer, and the same five for unpack. There is also a read framebuffer distinct from the draw one, and a pending `GL_INVALID_ENUM` raised with a bogus `glEnable`. For each case I compare a snapshot of all this state before and after, through a readable text so a failure shows the values. I expect `glGetError` to return exactly the pending error and then `GL_NO_ERROR`. That proves we neither cleared the host's error nor added one. I also map the host's pack buffer to check its 0xA5 fill is intact.

The expected bytes must not come from the library's own helpers. I compute luma as (77 R + 150 G + 29 B + 128) / 256 and build the thumbnail from the even pixels. I take the expected detection output from a memory-input handle fed the same luma, so the texture path must match it byte for byte. The dump, enabled through the `debug.xlqdetect.still.dumpyuv` property, must hold every pixel's luma. For the helper I use a 5x3 RGBA texture with 20-byte rows, not a multiple of 8, so alignment 8 would pad rows if it leaked through.

Separately, `createCommonTexture` with a zero width or height is now refused, and an existing test expects `nullptr` for 0x3. The wanted rule is that an empty size gives a real texture with no texels and no CPU copy. `getBufferSize` must then be 0, and only negative sizes give `nullptr`. That old expectation has to go. A new test covers 0x0 with no data and 0x3 and 4x0 with data, expecting each to be made, and -1x3 and 3x-1 refused. The wrapping form, which takes an existing texture name, must accept the same sizes, and no GL error may be left behind. `bufferSizeFor` must return 0 for zero sizes while keeping -1 for negative and overflowing sizes.

The other edge cases follow from the above. `GL_READ_BUFFER` is read back in the snapshot; since we set it only while our own framebuffer is bound, the host's value should survive. The framebuffer created in `ReadTextureRgba` must be deleted only when it was generated. The failure log should report only the framebuffer status, since there is no longer an error code to print.